The batch evaluation reads result figures back from the texts the results screen shows, and that sometimes fails. Money amounts and payback periods come back empty or wrong for some regional number formats, even when the text is valid. Both kinds of figure should read back reliably in the user's own number format.

Today shownAmount hands the text after the currency prefix straight to QLocale::toDouble. That depends on the locale accepting exactly the group separator and sign characters the screen produced. shownPayback works another way. It swaps only the locale's decimal point for "." and calls QString::toDouble, ignoring grouping and the negative sign. So the two readers disagree, and each can fail on texts the other would accept. I'll put one reader on BatchContext, readShownNumber. It strips m_groupSeparator, maps m_decimalPoint and m_negativeSign to their plain forms, and parses with QString::toDouble. If that fails, probably because the format uses its own digits, it falls back to m_locale.toDouble on the original text. Having one reader keeps money and paybacks consistent.

In the evaluation code, shownAmount takes the context instead of a QLocale, and shownPayback goes away. "ERR" and "N/A" must still give nothing. Tests should cover grouped negative amounts, a comma decimal point, and a format with non-ASCII digits.